The Cancel check in the profile command tests is written as its own step-by-step edit rather than going through the same helper the OK cases use, and it never picks a scanner. So "Cancel saves nothing, whatever was changed" is only partly tested. The Cancel case should follow the same path as a save, including a scanner change, and then confirm nothing is written.

The `Save` helper takes a name, an optional setting, a `removeFirst` flag and a scanner label. It types the name with the second argument set to true, which its comment describes as loading the profile that name refers to. It then presses the scanner button and always finishes with "OK". Because OK is fixed, the Cancel case uses a separate lambda: it types "Office", adds PixelType=BW, types " 3" and presses "Cancel", without ever pressing a scanner button. A change of scanner is therefore never shown to be thrown away. I'll give `Save` one more parameter, the label of the closing button, defaulting to "OK" so existing callers keep their behaviour. The Cancel case then becomes a `Save` call with name "Office 3", the PixelType setting, a different scanner ("This Scanner:") and "Cancel".

One difference is that the name is now typed in one step. The case where the name briefly matches the existing "Office" is no longer covered here. It probably matters less, but whether another test covers it still needs a look. The assertions stay as they are: Office.tsp and its combo/list state are unchanged, and no "Office 3.tsp" exists. I'll also update the helper's comment to say it closes with OK or Cancel.